The PNG encoding of a QImage into a byte array is written out twice in this file: once at the end of squarePng and once in pickProfilePhoto when an oversized picked image is scaled down. The two copies can drift apart. I want a single place that turns an image into PNG bytes, with the behaviour of both callers kept exactly as it is today.

Today squarePng paints the source into a kSide square and then encodes it by hand. It opens a QBuffer over a fresh QByteArray in write-only mode and calls save with "PNG". pickProfilePhoto does the same thing inline when the decoded image is wider or taller than kPickLimit. It scales with KeepAspectRatio and SmoothTransformation, clears bytes, opens a QBuffer on it and saves. Neither copy checks whether open or save succeeds. I'm keeping that as it is, because this is only about removing duplication and not about changing error handling.

I'll add a small encodePng helper next to decode in the anonymous namespace. Each call builds its own QByteArray and returns it. squarePng returns encodePng(square). pickProfilePhoto assigns encodePng of the scaled image to bytes, so the explicit clear is no longer needed. Images within the limit still go to squarePng untouched. Nothing outside this file calls the helper, so nothing else should need to change. A test should check two things. A picked image larger than kPickLimit still yields a valid kSide-square PNG. squarePng's output for a small input decodes to the same pixels as before.